When a window is split, the new second view comes up with the host's stored view settings, not the window's current ones. If word wrap was toggled on this window, the second view ignores it. The second view should match the window's settings as they are at split time.

Right now setUpView calls view->applySettings(host_.viewSettings()), so every view it prepares takes the host-wide defaults. For the split view that is wrong. Something like SetWordWrap changes only this window's editor settings, and re-splitting then produces a view without wrap. The fix is to drop the settings call from setUpView. In setSplit, after setUpView(view2_), I apply editor1_->settings() to the new view instead. I copy from editor1_ because that view holds the window's live state. Rebuilding from the host would lose per-window toggles.

setUpView is probably also used for the first view. I need to check that editor1_ still gets its initial settings from the host somewhere else. Otherwise removing the call leaves it unconfigured.

A test should turn word wrap on, unsplit, then re-split. It should check two things on the second view: the settings flag, and that SCI_GETWRAPMODE returns SC_WRAP_WORD. Then it should reset word wrap.